Opening a large dictionary file is slow and memory-hungry. Today the whole file is read into a buffer and then copied again while it is decoded. Large dictionaries (around 100 MB) should load without the extra copy, and with far less page-fault overhead when the big text and row buffers are filled. Small and empty files, oversized files and unreadable paths must behave as they do now.

Right now, loading goes through readWholeFile. That reads the entire file into a std::string, which is then moved into the decoder and finally becomes the table's text. For UTF-8 input this is just a second full pass over memory that holds bytes the kernel already has. I want a read-only view of the file instead. So I am adding a move-only MappedFile in this header. It opens the file, stats it, reports TooLarge or CannotOpen with the same ReadStatus values, and maps the contents privately. An empty file counts as Ok with no mapping. When mmap fails on a file system that cannot map, it falls back to readWholeFile and keeps the data in fallback_.

The move operations have to repoint data_ at the moved-in fallback_ string when the file is not mapped. Otherwise the view dangles. release() should only munmap a real mapping. I am also declaring adviseHugePages here, so the parser can ask for huge pages on freshly reserved buffers before filling them. It should do nothing for buffers that are too small. Tests should cover the empty file, TooLarge, a directory path, and the fallback path returning identical bytes.